The main window's widgets still carry meaningless placeholder names such as PageControl1, TabSheet2, StatusBar1, GroupBox2, Memo1 and PopupMenu1. Two actions have misspelled names, actForwadRoatator and actBackwardRptator. Tests look these controls up by object name, and anyone reading the window code or its tests has to guess what each one is. The controls should get names that say what they are: the rotator tabs, the console page, the status line, the turn buttons, the console transcript, the rotator popup, and the clockwise and counter-clockwise turn actions. The window's behaviour and layout stay as they are, and the tests keep checking the same things under the new names.

The window builder creates its controls and sets each object name to the same placeholder as its member: "PageControl1", "StatusBar1", "GroupBox2", and so on. The test fixture's TControls struct finds every control with findChild on those strings, so the strings form a contract between the window and its tests. This size test file uses C.GroupBox2 for the box under the map that holds btnCCW, btnStop and btnCW. It uses C.StatusBar1 as the bar the status notice must fit inside, and C.Memo1 as the console's text area. None of these names tells a reader what the control does. The action names also carry typos that make them hard to search for.

I want to rename members, object names and handler names together, so that a control's member and its findChild string always agree. The object name has to change as well, because the tests locate controls by that string. Renaming only the C++ members would leave a misleading name in the test lookups. GroupBox2 becomes TurnButtons, since it holds the three turn buttons. StatusBar1 becomes StatusLine. Memo1 becomes Transcript, since it holds the console transcript. PageControl1 becomes RotatorTabs, and its handlers become RotatorTabsChanging and RotatorTabsChanged. The actions become actTurnCw and actTurnCcw. Some older names such as pnlRotator, btnCCW and imgMap stay as they are. They already describe their controls, and keeping them limits the churn.

In this file the edits are purely mechanical. The map-fills-or-stops-above-the-turn-buttons check, the ordering checks that the box sits below the map and inside the page, and the check that btnCW fits within the box width all keep their logic; only the accessor changes to TurnButtons. The same holds for the status line width bound on the notice, the console transcript width and height bounds, and the dark-palette loop over the QLabel captions inside the turn button box. No thresholds change.

Other places also have to follow. That includes the header declarations, the window builder, the action implementations, the shared TControls fixture, and the comment in the header that lists the console controls, where Label4 and Memo1 become lblCommand and Transcript. The console panel builder probably sets the "Transcript" object name itself, and it still needs a look. Any stylesheet, settings key or saved state keyed on the old object names would also break silently, so I should grep for each old string across the project. The action object names matter too if shortcuts or menus are looked up by name.

For tests, the existing layout and palette tests are the right check. Each lookup in TControls fails the test with the missing name, so a rename missed on either side shows up at once rather than passing quietly. Nothing new needs pinning down beyond the whole suite still passing under the new names, along with a search showing no leftover references to the old ones.